Three delay tests in this file each build the same small model inline: clock x, a process P that leaves L0 for L1, the invariant x <= 2 on L0 and the guard x >= 2 on the edge, so a delay from below 2 ends at 2 with P acting. The copies can drift apart, and one of them throws away the clock index while its cases use an x defined elsewhere. I want that model built in one place, with the tests meaning the same thing as now, and with the clock index checked where a test assumes it.

Right now WatchedExpressionStopsTheDelayWhereItBecomesTrue, WatchedCodeAndDisjunctionsStopTheDelayWhereTheyBecomeTrue and StopConditionIsWatchedInsideAndBeforeTheDelay each repeat the same five setup lines. They create clock "x", add process P with locations L0 and L1, put upTo(x, 2) on P.L0, guard the L0 to L1 edge with from(x, 2), and finish the model. After that they differ: one uses initial({0.3}), another initial({0.0}), and they pass different flags to DelayFixture. The disjunctions test calls m.clock("x") without keeping the result. It then uses an x that probably comes from outside the loop, because its watched expressions are built before any model exists. So that test quietly relies on the new clock getting the same index as that outer x.

I am adding a free function, actsAtTwo, that takes a fresh SemanticsModel, builds and finishes this model, and returns the index of x. A fixture struct like the new smctest::ClockState does not fit here. ClockState builds a single-location process and also creates the state. These tests need two locations, an invariant and a guarded edge. They also pick their own initial clock values and build their own DelayFixture after the model exists. Two of them loop and need a fresh model in each iteration. A function that fills in a caller-owned model keeps all of that with the caller. I am keeping it local to this file because nothing else is known to need it. Its comment states that m must be fresh and that the model comes back finished, so a caller cannot add anything to it afterwards.

Returning the index lets two of the tests keep their const int32_t x as before. In the disjunctions test I wrap the call in ASSERT_EQ(actsAtTwo(m), x). That turns the silent assumption about the index into a check that stops the test if clock numbering ever changes. It is cheaper and clearer than rebuilding the watched expressions inside the loop. Since every model is fresh, x should always get the same index, so the assertion should hold.

The expectations of the three tests stay as they are, so they should pass exactly as before. The only new thing they pin down is that assertion on the clock index. I still need to check that the disjunctions test does have an x in scope inside the loop that the cases were built with. Other tests in the file that use a different model should be left alone.